The battle HUD now works: its graphics load and free, the cut-in texture is drawn, and the HUD slides. The table of neutral routines still files LoadBattleHudGraphics, FreeBattleHudGraphics, CutInTexture and HudSlide as pending under "Scene spine and the battle scene". That misstates progress and may hide real behaviour. The table should list only what is still neutral.

NeutralRows maps routine names to the area that will take them over, or to a "neutral by decision" reason. These four still point at "Scene spine and the battle scene", but the battle HUD is being filled in now. It writes g_HudHeatActive every frame, and the battle state hash and ResetAllBattleGlobals include it. The other gauge sheets and the demo mark now come from their own generator instead of placeholders, and the gauge text sheet now carries its side score labels. If the rows stay, whatever reads this table probably still counts these routines as doing nothing. I drop them outright rather than moving them into the "neutral by decision" group, because they now do real work and are not deliberately left empty.

The neighbouring rows IsAttractDemo, DrawCharactersOn, SetDrawCharactersOn and ShakeLifeBar belong to the same area but are not part of this work, so they stay. The check that consumes NeutralRows still needs a look. A test should confirm that these four names are no longer reported as neutral, and that the remaining battle-scene rows still are.